Quick search in the title grid only reacts to plain A–Z, 0–9 and the space bar. Shift+letter, umlauts, ß, punctuation and AltGr characters are dropped, so titles like "Über Leben" or "Straße" cannot be found by typing. The row that type-ahead or the cursor lands on should also become the current title, as it is everywhere else. And column fitting should track the grid's real visible width when the window is resized.

Today keyPressEvent filters on the Qt key code and requires that Shift, Ctrl and Alt are all absent. That rejects Shift+H outright. Key codes such as Key_Udiaeresis or Key_ssharp fall outside the A–Z range, and the code also depends on Qt reporting letters as capitals. The logic side works on Windows-1252 bytes, so I want the character the user actually typed. I will take event->text(), accept it only if it is a single character, and map it with Cp1252Byte. Anything that does not map, probably returned as -1, is dropped. I drop bytes below 0x20 and 0x7F as well, which covers text like "\x18" from Ctrl+X. Dead keys give empty text and are ignored. For modifiers I accept the key only when ctrl == alt: Ctrl or Alt alone means a command, but both together are AltGr on some systems and must still type "@". This mirrors the rule the logic-side TypeAheadKey now applies, and the signal comment has to say "a printable character typed (Windows-1252)".

SetCurrentCell only moved the grid selection, so the store's current book lagged behind the cursor. I will call GetCurrentBuch right after SelectCell, which makes the highlighted title current. Separately, I will override resizeEvent so it records viewport()->width() into app_.grid.ViewWidth after the base resize, and the next refresh fits columns to that width. A widget test should send Shift+H, ü, ß, "-" and Ctrl+X and expect the status panel to read "HÜß-". It should also check that ActBuch matches the selected row.